The fake registry in the QueryValueText unit test cannot describe a value whose data grows between the call that asks for its size and the call that reads it. Its entries keep the same bytes for both calls and can only change the reported type or vanish on the read. That leaves an important race untested: the read is told the buffer is too small. I want the test to cover that case, and to show each case plainly as "first answer, second answer, expected text", so a new race takes one line to add. The fake should still fill the whole buffer it is given, so a short buffer shows up under the sanitizers.

Today the test builds a FakeRegistry holding a map from value name to FakeValue. A FakeValue has a type, one data string, an optional typeOnRead that replaces the type on the second call, and a failRead flag that makes the read return kFileNotFound. QueryValue on the fake checks for key 42 and looks up the name. When data is null it reports the size; otherwise it either fails, returns kMoreData if the buffer is short, or memsets the whole buffer to 0x5A and copies the bytes in. The expected texts sit in a separate map keyed by name, and a final check passes kNoKey.

The trouble is that the data is shared by both calls. A value that is three bytes when sized and six when read cannot be written down. Yet that is exactly when the real API answers kMoreData, and QueryValueText has to give up and return "" rather than read past what it allocated. Adding yet another override field to FakeValue would make the struct even harder to read. The type override and the vanish flag are already special cases of the same idea: the second call answers differently from the first.

So I'll model the two calls directly. Each case gets a pair of answers, each answer being a type and its bytes, with type 0 meaning the value is gone and the call returns kFileNotFound. The fake picks the size answer when data is null and the read answer otherwise. It keeps the rule that a read fills the whole buffer it was given before copying, so an undersized allocation is still caught by the sanitizers. Every case becomes its own small RegistryApi object carrying a name for the failure message and its expected text. The answers are string_view literals built with the sv suffix, so embedded zeros like "abc\0def" survive. The handle and value name no longer matter to it, so OpenKey can return 0 and QueryValue can ignore both.

The cases kept are the embedded zero, which must stop at "abc", and the type change from string to DWORD on the read, which must still give "abc" because only the first answer is trusted. Also kept are a string that vanishes, a binary value of more than four bytes whose leading bytes are 0x3039 and must read as "12345", and a binary that vanishes. The new one is "grows": three bytes when sized, six when read, expected "". The read data stays within what the fake copies only when the buffer is large enough, so this pins down that the code returns kMoreData to the caller as an empty answer instead of retrying into a stale buffer.

I am dropping the "missing" entry and the kNoKey check from this file. A missing value and an invalid handle are ordinary answers, not races. The Win32 backend test still calls QueryValueText with kNoKey, and the plain value forms are covered through both backends by registry_values.h, as the comment above the test says. The map include goes. The file still needs its string_view literals through the using-directive, and cstring for memset and memcpy.

Nothing outside the test should need to change. The test should show that, for every answer pair, the text depends only on the first answer's type and size, and that any disagreement on the second call yields "" or the correctly truncated text, never bytes past the data.